The parsing of message file names ("17.msg") and the opening of a message directory's LastRead file are reachable only from inside the message-directory base's own source file. Other code, such as tools or tests, needs the same behaviour without copying it. The LastRead opener also needs a caller-chosen wait time instead of a fixed one.

Today both helpers sit in the anonymous namespace of the implementation file, so nothing outside it can use them. MessageNumberOf accepts a name only if the part before the extension is plain decimal, with no sign, blank or leading zero, and fits in 32 bits. OpenLastRead retries the LastRead file until a deadline set by kLastReadWaitMs. Anyone else who wants to spot message files or open LastRead the same way would have to duplicate that logic. Duplicated copies could drift apart, and a file whose number is spelt differently would then stop being found again.

I plan to move both helpers out of the anonymous namespace and declare them in the header as MessageFileNumber and OpenMsgDirLastRead. I'll forward-declare SharedFile rather than include its header, and make the wait a parameter. GetLastRead and Open switch to the new names, and GetLastRead passes kLastReadWaitMs, so it behaves as before. Probably any other callers of OpenLastRead in this file need the same update. ReadMessageFile stays internal. Tests should pin the naming rules: "17.msg" and "17.MSG" pass, while names with leading zeros, signs, blanks, a bare extension or overflow fail. They should also check that a held LastRead file gives up after roughly wait_ms and reports a sharing violation in error().